The filter editor previews traces in colours that don't match what the profile views paint, so the user can't judge a filter by its preview. The preview should use the current palette and gain. A gain changed later should apply to the next preview.

When CTarvixApp::Adopt takes ownership of a document, it stores it and opens the document windows. Nothing tells the document's filter list how to colour its preview samples. The filter list probably exposes a previewColours hook, and it stays empty or falls back to something of its own. Either way the preview ignores the user's palette and gain. The views already colour samples through ColourSamples in SampleColourMap, so I want the preview to go through that same function. That way the two cannot drift apart.

I install the hook in Adopt, before the windows open. It is a lambda that reads App().settings.Palette on every call rather than capturing a copy. A palette or gain changed after the document opens then takes effect on the next preview without anyone re-wiring the hook. The narrow and wide sample flag and the pixel count pass straight through. A test should check that the hook is set after opening a site. It should check that mid and half-scale samples map to the expected palette entries at gain 1. Then, after raising the settings' gain to 4, the same half-scale sample should hit the top entry.